In the breeding-animal card window, saving an existing card overwrites the record with no check. If another window has saved that same card since it was shown, the other window's edits are silently lost. The save should notice that the stored card has changed since it was displayed and refuse to write. It should then tell the user and show the card as it is now.

Today List0_Click reads the chosen card with Enregistrements::lit and fills the form. Command1_Click later writes it back at ficheAffichee_ with Enregistrements::ecrit and calls SignaleEchec on failure. Nothing records what was on disk at load time, so a save made by another window in between gets clobbered. The pedigree window and the exit card are getting the same guard. The store's Charges and Ecritures already offer this: read through Charges to remember the loaded record, call Ecritures::verifie with it, and let execute report ResultatAjout::Modifie. I'll use that rather than a local compare-before-write, so the check and the write probably run together in one execution.

I'll split the loading out of List0_Click into afficheFiche(n). The save can then reload the card after a Modifie result, which shows the user what is now stored. afficheFiche reads into a temporary Charges and only replaces charges_ when the read succeeds. A failed read then leaves the previous snapshot alone. videCarte must call charges_.oublie() so a new or cleared card carries no stale snapshot. The new-card branch, taken when ficheAffichee_ is 0, is left as it is. Failures now go through SignaleAjout instead of SignaleEchec. A test should do three things: load a card, rewrite it through another path, then save and expect Modifie, no write, and a reload. An unchanged card should save normally.